Tab containers built from a window template ignore the template's background colour, so their pages show the default palette instead of the intended colour. Vertical scroll bars move by Qt's default page and line steps rather than the program's page step of 40 and line step of 30. Both should look and behave as the program expects.

Right now MakeWidget builds a tab container as a QStackedWidget holding at least one empty page, and never looks at t.background. The stack therefore draws in whatever palette it inherits, and with the dark application palette that probably doesn't match the template. When t.background is set, I'll copy the stack's palette, set the Window role to ToQColor of that colour, and turn on setAutoFillBackground. Without auto-fill the colour is never painted. Templates with no background keep the current behaviour. I'm choosing a palette over a stylesheet because a stylesheet would cascade into the child page widgets.

The vertical scroll bar already gets setRange(0, 100), but its steps are left at Qt's defaults. I'll set the page step to 40 and the single step to 30, and add a short comment so those numbers aren't mistaken for arbitrary ones. Tests should check the stack's Window colour and autoFillBackground with and without a background, and should check pageStep and singleStep on the bar.